Whole-number parsing is scattered. The server's query parameters and entry ids, the live service's run ids and counters, and the command-line options each have their own small from_chars helper. Each one repeats the same "the whole text must be a number" check, and there are three slightly different names for the same idea. The goal is a single shared notion of "this text is a whole number" and "this text is a positive id", so the rules stay the same across the HTTP routes and the CLI. It should also be easy to tighten them later in one place.

Right now this file has `number`, which runs from_chars into an int. It rejects any error, any trailing characters, and any value outside [low, high], and falls back when the parameter is absent. Next to it sits `entryId`, which does the same thing for int64 and also rejects ids at or below zero. The live service has its own templated `parseNumber` and a `runId` wrapper. The command-line code has a `wholeNumber` with a range check. All of them copy the same end-pointer test.

I'm moving that logic into a shared header, which this file will include as orboard/whole_number.h. It will hold a `wholeNumber<T>` template that returns an optional, and a `positiveId` for int64 ids above zero. `number` keeps its fallback and range bounds but calls `wholeNumber<int>`. `getRun` and `getRecording` call `positiveId` in place of `entryId`, and `entryId` goes away, along with the charconv include. The live service's `runId` becomes a one-liner over `positiveId`, and its counters use `wholeNumber<std::uint64_t>`. The CLI helper is renamed to `numberIn` so it doesn't clash with the template. I chose to return an optional rather than use an out-parameter because most callers already want an optional. The CLI then adapts to it, not the other way round.

The edge cases have to behave as before. Empty text, a leading plus or space, trailing junk and overflow should all be rejected, and zero or negative ids should give a 404. Tests should pin these down on the shared helpers, then check that an id of 0 or "12x" still gets "No such entry." and that an out-of-range page parameter is still refused.